The snow level needs a course beside the snowfield: a snowboard slope, a kicker with a gap, a landing slope, a run-out, firm ground, ice, a spring trunk and a high platform. These pieces are slabs whose tops slope at various angles. Today the only way to build a lit, textured solid with a box tree from arbitrary faces is buried inside the ramp helper, hard-wired to the ramp's five faces. The course code should be able to build its own solid pieces from its own list of faces, and the existing ramp should keep working exactly as it does now.

Right now solidRamp does two jobs at once. First it places a pivot at the ramp's foot and works out the ramp's half width, length and height. Then it builds the geometry: a fixed five-entry array of quads (the slope, the high end, the bottom and the two sides), a geo set with positions, normals, texcoords and a box tree, 20 vertices and 8 triangles, one normal per face from the cross product of the vectors from the first corner to the second and third, the corners mapped onto the whole texture, and indices that use 6 entries for a quad and 3 for a triangle. A triangle is written as a quad whose fourth corner repeats its third. The vertex and triangle counts are hard-coded for that one shape.

The snow course needs a solid slab spanning the course in Y, with a top that runs linearly from z0 to z1 and a fixed depth. That is six quads in any orientation, and nothing but the ramp's mesh-building loop already knows how to turn quads into a lit mesh. I could copy that loop into the course file, but then I'd have two copies of the normal, texcoord and index logic to keep in step. A better split is to pull the mesh half of solidRamp out into facesMesh. It takes a name, a parent, a material, the bounds and a pointer to an array of four-corner faces plus a count. solidRamp then just fills in its five faces and calls it, and the course's slab helper can do the same with six.

Inside facesMesh the fixed numbers have to go. The vertex count becomes four per face, because every face, triangles included, still emits four vertices as it does today. The triangle count can't be fixed any more, so I count it up front: two for each face whose third and fourth corners differ, one otherwise. This is the same test the index loop already uses, so the index buffer fills exactly. For the ramp the count still comes out at 20 vertices and 8 triangles, since three quads and two triangles give 8. The old local named count for the per-face index total would now shadow the parameter, so I'll call it indices instead. Taking the faces as a pointer to ePoint3[4] means the range-for over a fixed array turns into an indexed loop.

Ownership stays where it is. solidRamp still puts its STATIC eALBox around the world-space lo..hi box after it gets the mesh back. facesMesh only builds the mesh and its box tree, and leaves collision to the caller, which suits the slab too, since it adds its own box from the bounds. The header needs a forward declaration of eBox3, because the new signature takes one by reference. Its comment should spell out the winding rule and the triangle convention, since callers now write face lists themselves.

Edge cases: the indices are stored as uint16_t, so a caller must keep count small enough that 4 × count stays in that range. For the course's six-face slabs that is nowhere near a concern. A degenerate face, for example one with its first three corners collinear, would get a zero normal, just as the ramp would today. Only faces whose corners 2 and 3 are equal are treated as triangles, which matches the existing rule.

For tests, I want to pin down that solidRamp still gives the same 20 vertices, 8 triangles and the same normals, and the same box. A six-quad slab through facesMesh should give 24 vertices and 12 triangles, with every index inside the vertex range. Its top normal should point up when x0 < x1.